The framework's thread class has no scheduling priority. A program cannot ask a worker, such as a GIF painter thread, to run at a lower or higher priority than its normal one. The image's ThreadPriority setting therefore has no effect. Threads should carry a priority that can be read and set before or after the start. It should apply only to that running thread and never change the calling thread.

Today the thread state tracks only the std::thread, termination and finish. Nothing holds a priority, and nothing touches the running thread's scheduling. I want a seven-step priority on TThread, read and written under gLock. It is stored in State so a value set before Start is kept. On Linux the per-thread knob is the nice value, set through setpriority with the thread's own id. So Run records gettid() once it starts, applies any non-normal priority, and clears the tid when it finishes. SetPriority applies the new value only while the tid is known. An unprivileged process cannot lower its nice value. A rise the system refuses simply leaves the thread as it was rather than throwing. The painter then passes the image's priority into the thread and drops back to normal on Stop.

The test has to pin down three things. The thread sees the pre-start priority in its own nice value. A change made mid-run reaches it, tpIdle giving 19. The main thread's nice value is untouched, which shows that the setting is per-thread. For the pre-start case tpLower maps to 5. If the suite already runs nicer than 5 without root, the thread stays at the inherited value, and the expectation must allow for that.